Reading a window of a large stream from a compound file with CompoundStreams::ReadAt is slower than it needs to be when a caller reads repeatedly into the same output buffer. Every call first empties the buffer, and each sector run then grows it again. Growing a vector past its size value-initializes the new bytes, so the window is zeroed on every read before being overwritten. Callers that page through a stream with a reused buffer pay for that wasted zeroing each time. Reads should reuse the bytes the buffer already holds. Results, including short reads, must stay unchanged.

Today ReadAt clears out at the top, reserves count, and then loops over runs of contiguous sectors. For each run it resizes out up by piece, reads into the new tail, and resizes back to what was actually received. Stopping early on a missing sector index or a short read leaves out holding exactly the bytes obtained. The reserve keeps reallocation away, but each resize from a smaller size still value-initializes the new elements. A caller that reuses one vector for a fixed-size window therefore has the whole window zeroed on every call, only to overwrite it from the file right after.

The fix is to stop tying progress to out.size(). I keep a separate counter, filled, and grow out up front only if it is shorter than count, so a reused buffer of sufficient size is never touched before the read. The loop reads into out.data() + filled and advances filled by the bytes received. The early exits become breaks instead of returns, and one final resize to filled trims the vector to the bytes actually read. That keeps the short-read contract: the result size still equals the successful bytes. When the buffer is larger than count, the trailing resize shrinks it, which does not initialize anything. Shrinking can happen often with a reused buffer, but it costs nothing.

The clear now happens only in the places that need an empty start. The not-opened or offset-past-end case still clears and returns. The mini-stream path clears before its assign, so a stale buffer never leaks through when offset is at or beyond keptBytes_. The sector-run condition and the piece computation use count - filled exactly where they used count - out.size(), so run coalescing does not change. Moving the clear below the kept-sector refresh is fine, because that block probably does not touch out, though I should confirm it.

Tests should pin down several things. A full read into a reused larger buffer returns exactly count bytes with correct content. A read into a smaller or empty buffer works. A read that runs past the sector chain, or a short file read, yields only the bytes obtained. A mini stream read with a reused non-empty buffer returns empty or correct data, never leftovers.